The JSON report records the device code and boot version, but it never says whether the device type was actually compared with the type the user chose. Devices that report codes 1 to 5 or 65535 are programmed without that comparison, and a report reader cannot tell this apart from a checked run. Each instrument's entry should say whether the check was done, skipped, or not possible because the device never answered. Separately, an instrument that refuses every erase should end its own run soon, with a clear reason, without holding up the other instruments.

The end-to-end tests parse the report with ReportByPort, which requires every object to carry a fixed set of fields: port, device, serial, device_code, boot_version, bytes_written, bytes_total, blocks_skipped, duration_ms, cause, exit_code and message. The report writer now emits a device_check field from the InfoReported and DeviceCheckSkipped facts. That field belongs in this list, so that its absence in any report fails every end-to-end test that reads one.

I want a three-state value, not a boolean. When the device never gave its information, nothing was compared and nothing was decided, so the value is null, the same as device_code and boot_version. When the information came, the value is "done" or "skipped". A plain true or false would merge "not compared" with "never asked", and the report would then claim more than is known. The unit test on the writer already fixes this mapping. The end-to-end test should show that it holds in a real run across several instruments.

The existing several-instruments test already has suitable cases. The KV-310 simulator reports code 1, which falls inside the range that is never compared, so its entry should say "skipped". I will add a short comment saying why, because the value looks surprising next to a successful run. The mismatch instrument reports code 7 and fails the comparison, so it must say "done": the check ran and it is the reason the run stopped. The silent and missing instruments are already checked for null serial, device_code and boot_version, and device_check joins that group.

The second need is the refusing-erase path. After an erase failure the engine goes back to connecting, and the device answers that reconnect. So a device that refuses every time could probably keep the run going round the same loop, and nothing covers that end to end. I will start two M-530 simulators at 115200 baud in boot mode. One gets "--negative 3:0", which I read as probably refusing command 3, the erase, every time. Then I run the programmer with both ports and a report path.

The test should pin these points. The overall exit code is 1. Standard output has the per-port line "[port] - The device refused to erase its program memory 3 times" and a table row starting with the port. The refusing entry has cause "device-refused", exit_code 1, and the exact message: "M-530 no 1234/5678 programming was unsuccessful." followed by a blank line and the refusal sentence. Its duration_ms must stay below 20000. Three rounds of connect, device information and erase take far less than that, so the bound only guards against a stuck loop while leaving room for a loaded machine. The other instrument must still report "success", and the data its simulator received must equal the sample hex file, which shows the refusing port did not disturb it.

The engine-side limit on erase retries and the wording of that message live elsewhere and still need a look, so that the "3 times" figure in the output and in the report comes from the same place. The duration check uses toInteger, because duration_ms is an integer count of milliseconds.